The codec benchmark measures the raw item functions, CEncoder and the ITEM_NODE parser against a memcpy floor. The decoder side and the item-object path are not measured, even though the shared library exports CDecoder and the item classes and applications call them directly. I want the same two workloads, a typical event report of about 200 bytes and a single 1 MB B item, run through walking a body with the decoder, turning a body into item objects, and turning it into item objects and encoding those back. The numbers should then be directly comparable with the existing rows.

The benchmark file builds each workload as a vector of Item descriptions. Body(items) turns that into wire bytes. Every benchmark ends with Report(state, items.size(), body.size()), so all rows share the same counters. The workloads are registered with BENCHMARK_CAPTURE under EventReport and OneMegabyteB. Encoding already has three routes: DataItemOut, CEncoder and ITEM_NODE. Decoding has only DecodeDataItemIn and ParseItemNode. Nothing exercises SECSII::CDecoder or the CItemSet objects. The exports test in the other file now expects those entry points from the shared library, so they are public API and I want their cost visible.

I plan three functions, each following the existing shape. WalkCDecoder builds the decoder once, outside the timed loop, because the constructor is not the thing I am measuring. Inside the loop it goes from GoToHeadItem through GoToNextItem until IsEnd, calling GetCurrentItemData on each item. The comment says that call copies each item's data out in host order, and that copy is the decoder's real per-item work. Timing only the pointer moves would flatter it. The destination buffer is sized to the whole body, which is always at least any single item's data. That covers the 1 MB item, so the copy never has to be truncated. Capacity is passed as unsigned int because that is the parameter type.

Unscramble times CDecoder::UnscrambleRawData into a fresh CItemSet on every iteration. Set construction and teardown are part of the cost a caller pays, so they stay inside the loop. UnscrambleAndEncode adds set.Encode into a new CEncoder. That measures the full object round trip, which is the path an application takes to edit a received message and send it on. I keep the two as separate rows so the encode share can be read by subtraction. Each iteration constructs its own CItemSet, and in UnscrambleAndEncode its own CEncoder, rather than reusing one, which would mostly measure warm allocations.

Correctness checks go inside the timed loop. They are cheap next to the work and catch a benchmark that silently does nothing. The walk counts items and calls SkipWithError("walk missed items") if the count differs from items.size(). I am assuming GoToNextItem visits list headers as well as leaves, so the count should equal the number of Item entries. That needs a check against how Body flattens nested lists. The round trip fails if Encode returns nonzero or if encoder.Size() differs from body.size(). A size match is a weak check but costs nothing. A byte compare would add a memcmp of the full body to the row, so I leave that to the unit tests.

To keep results alive I use DoNotOptimize. The walk passes the return of GetCurrentItemData and then calls ClobberMemory, so the copies into values are not removed. Unscramble passes set.Count(). UnscrambleAndEncode passes the encoder's buffer through its unsigned char* conversion.

The headers decoder.h and items.h are new includes, and the top comment should name CDecoder and the item objects. Both workload blocks get the three registrations after ParseItemNode, so related rows line up in the output. The existing functions and registrations stay as they are.